The PO2030N (step 17) and S5K53BEB (step 15) sensors have no control step, so auto exposure and white balance do nothing on them. Give them the same line-based exposure and gain control as the MO4000. Each chip needs its own write order and write modes, including for manual colour gains.

Today RunWhiteBalance always calls ApplyWhiteBalance with write mode 1 at phase 1. The MO4000 step hard-codes its pixel clock from the clock code, writes the exposure in mode 2 and then the gain in mode 5. The PO2030N and S5K53BEB also count exposure in lines, but they need the gain written before the exposure and use different modes. The S5K53BEB's manual colour gains also need mode 0 instead of 1. I will pull the MO4000 body out into a shared line step that takes the pixel clock, the divider and a small set of modes, rather than copying it three times. I will also give RunWhiteBalance a manual write mode that defaults to 1, so callers that pass nothing keep writing mode 1. The mode only takes effect when awbEnabled is off. Auto white balance still writes with mode 1.

One edge case: a line length of zero or less would give an infinite or negative line rate. In that case I fall back to using the pixel clock as the line rate. The step table also needs entries 15 and 17 filled in. Tests should check the order of the I2C writes and their mode bits, the exposure in lines at each pixel clock, and that the gain makes up the rest once the exposure fills the frame.